The Main log session writes every line in full, and its file beside the executable grows without limit. One huge service reply can produce a single enormous line, and over a run the file could fill the disk. Lines should keep a bounded amount of text and say how much was left out. The file should stop growing at a cap and record one line saying so. Tests need a way to use a small cap.

Right now LogSession::Message and Error hand the text straight to the logger. EnableMainLog also attaches a plain basic_file_sink_mt, and nothing limits it. Any reply text a component logs ends up whole in the file and in the viewer connection. I want two limits. The first is per line: a helper in this header keeps at most maxBytes, default 16 KiB, and appends " ... [N bytes left out]". The cut has to move back over UTF-8 continuation bytes so it never splits a character. Text at exactly maxBytes stays unchanged. A cut that ends on a lead byte drops that byte too, and N counts from the cut, not from maxBytes. Putting the cap in Message/Error means every sink gets the shortened line, not only the file.

The second limit is on the whole file: 64 MiB by default, passed as an extra parameter of EnableMainLog with a default, so existing callers stay as they are. A capped sink wrapper estimates each line as payload plus a fixed pattern overhead. It reserves room for the note, writes the note once when the next line would pass the cap, and then drops everything after. Because the size is an estimate, tests should assert "about the cap", not an exact byte count. They should also check that the note appears once, that the truncation suffix and count are right, and that multibyte characters are cut at a boundary.